The browser control's hotlink automation methods do nothing today. LoadHotlinks, GetCategoryCount, GetNextCategory, GetHotlinksCount, GetNextHotlink, DisplaySelectedHotlinks, AddHotlink, RemoveHotlink, ReplaceHotlinkImage, AddHotlinks, RemoveHotlinks, GetHotLinks, ReplaceHotlinksImage, EditHotlink, AddHotlink3D and HotlinkMark3D are all declined, so scripts and host applications that place links in a panorama get nothing back. These methods should work for real, under the same names, dispatch ids and parameter names. The viewer should also let users click, edit and delete hotlinks, because existing integrations depend on them.

Right now AddSiteMembers registers the whole hotlink family as placeholders under a "later: hotlinks" note. HotlinkMark3D (1237) goes through DeclinedNoId with vx, vy, vz, unit and color. Everything from LoadHotlinks (1241) to AddHotlink3D (1261) goes through Declined with the matching argument types. The registrations sit between the neighbour-panorama members and the navigation controls and logos, which start with LoadCompanyLogo at 1262. The file's header comment still lists hotlinks as one of its topics.

Hotlinks are getting their own backing now. That means a controller that view targets call for hit-testing, click, double-click, right-click, delete and edit. It also means a "Hotlink Properties" dialog on HostUi, which cancels by default on hosts that have no dialogs, and a docked panel in the viewer. The real method bodies need that controller's state. This file is about neighbours, navigation, logos and the browser's dialogs, so I would rather register the hotlink members next to the controller than fill in sixteen bodies here. I drop the whole block and take "hotlinks" out of the header comment. If I kept the stubs here and also added real ones elsewhere, the same dispatch ids would be registered twice. Which registration wins probably depends on the order in the builder, and I don't want to rely on that.

The new registrations have to match the old ones exactly. That covers the ids, including the gaps (1253, 1255, 1256, 1258–1260 are not in this list). It covers the odd spellings too: GetHotLinks has a capital L, and the parameter names are olduniqueIdForApp, pHotlinks and Index. The argument order matters as well, for example AddHotlink takes screenX and screenY last, and AddHotlink3D takes vx, vy and vz last. HotlinkMark3D used the NoId variant and the others did not. I still need to check what that distinction means, so the real version keeps the same calling behaviour. Out-parameters such as LongOut, StrOut and ObjectOut must still be written.

What else has to change: some place outside this file must actually register these members, and the builder needs to call it. A test should look up every one of these names and check the same dispid and parameter names. It should check that no id is registered twice. It should also confirm that GetVisibleNeighborPanoraCount (1265) and LoadCompanyLogo (1262) are unchanged. Separately, calling the methods should now succeed instead of being declined.